The UPDATE message encoding helpers, such as the unicast withdrawal packer, sit in a general export header inside the top-level speaker namespace. Wire-format encoding should live in its own module and namespace, kept apart from export policy, and the tests should follow it there.

This test file includes "speaker/export_update.hpp" and calls AppendUnicastWithdrawals unqualified from inside speaker::testing. That resolves to the function in the enclosing speaker namespace. The UnicastWithdrawals At814PerMessage test packs keys into a string, splits the output into messages, and expects two messages, the first of size 23 + 814 * 5. Byte-level BGP encoding is mixed in with export logic, so I am moving the encoders into a wire submodule with a header at speaker/wire/route_update.hpp and the namespace speaker::wire.

I am not adding a using-declaration or a compatibility alias. I want callers to spell wire:: so the layering stays visible and nothing picks up the old name by accident. In this file that means changing the include and qualifying the call as wire::AppendUnicastWithdrawals. The expected sizes and message count stay exactly as they are, because the encoding itself does not change. Other callers of the old header probably need the same update. That includes the export code and any other tests, and I still need to check them.